Several test files guard a googletest assertion with a one-line, unbraced `if`, including one `if`/`else` pair. Compilers can warn about an ambiguous `else` there. That noise should go, especially where warnings are treated as errors. Every test should still check exactly what it checks now.

In KindsOfBuffers, the test compares the serial number from GetCertSNByBuffer with the expected `c.SN`. It does this only when `c.Code == 0` and the type is not `osslCACertificate`. Today that EXPECT_EQ is the body of an unbraced `if`. EXPECT_EQ expands to a statement that has its own `if`/`else` inside. Compilers probably warn about a dangling `else` in this spot even though googletest tries to guard against it. The risk is most real in the HashData test, where an unbraced EXPECT_EQ sits before an `else` holding an EXPECT_NE.

I will add braces instead of turning the warning off, so the check stays visible in other builds. I also do not want to fold each condition into the assertion itself, because that would lose the `<< c.Name`-style messages. The same pattern also needs fixing in the engine-store, verify-state, engine, envelope and CAPI disk-key tests. The conditions stay the same, including the CA-certificate skip, so no new test is needed. The build should now be free of these warnings, and the tests should pass or fail just as they do now.